When the folder or file chooser opens, keyboard focus can land on the Cancel button. Pressing Space to act on a list entry then presses Cancel and dismisses the dialog. Focus should start in the first list: Dir1 for the folder view, File1 for the file view.

The chooser tests drive the dialog by emitting itemActivated and setting the current item directly. A focus problem never reaches them. Nothing checks which widget has focus after SetFolder or after the chooser opens from the main window. So a chooser that gives initial focus to Cancel would still pass every test. Meanwhile a keyboard user pressing Space would close the dialog instead of working with the list.

The fix belongs in the chooser itself, so that on opening or on SetFolder it puts focus on the relevant list widget. I still need to check where and when focus is set there. In the tests I will pin this down with an equality check on focusWidget(). In the folder test it should equal the list named "Dir1" right after SetFolder succeeds. In the Choose helper it should equal "File1" before any item is picked. That way every file-picking test covers it. Each check gets a short comment explaining that Space must not press Cancel.